Every write of a maser's textfile rebuilds the whole text from nothing. That includes the families' help and type heads, which are the same in every file, and each series' name and labels. It also makes a fresh string each time. The file is rewritten often, so writing it should cost less while its content stays exactly as it is now.

Today render_textfile takes a MaserStatus and a time and returns a new string. It appends every family head, which is the help and type text, and builds each sample from the metric name, the maser label and the channel labels before appending the value. None of that varies between writes. Only the values, the up state, and whether the channel series appear at all depend on the moment. So I split the text into two kinds of parts. Parts that are the same for every maser, the family heads and the channel order taken from kMetricFamilies and kChannelMetrics, are built once in a function-local static. Parts that are the same for one maser, each series' text up to its value and the full build_info sample, are built in a per-maser object when the maser is set up.

I choose a class over a plain cache inside the function so that each maser owns its prefixes. The render call writes into a string the caller passes in, which lets the buffer be reused. The caller that holds the maser then needs to own one, constructed from target_.name, and to render through it. The output has to match byte for byte. A test should compare the rendered text against the text the old function gave, for both an up maser and a stale one, checking the channel order, the labels, and that the channel series are absent while down.